When a filler clip is spliced into a programme, nothing checks that it can stand in for the programme's streams. If the filler lacks a video or audio PID the programme carries, or uses another codec, picture size or sample rate, the output breaks mid-break and nobody is told why. Before splicing, the operator should get one readable line per programme video or audio stream that the filler cannot replace, naming the PID and the difference. Data streams such as SCTE-35 should not count. The full count should be available even when only a few lines are kept.

Today the filler side can load a clip, reject bad arguments with -EINVAL and destroy the context, and the existing tests cover those paths, including failures that leave nothing behind. Nothing compares the loaded filler's streams with the programme's. Splicing takes filler packets in place of programme packets by PID, so a missing PID, a different codec, a different width or height, or a different sample rate can only show up downstream as broken output.

I want the comparison to return structured findings rather than log inside the filler code. The caller is a service session that already logs failures through its rate limiter, probably with a fixed cap on how many mismatches it keeps. So filler_check fills a caller-sized array and, like snprintf, returns the total count even past the array's size. filler_mismatch_text then words a single finding into a buffer. Refusing the filler at load time would be the simpler option, but the programme is not known then, and a plain yes or no would not tell the operator what to fix.

For each programme stream the check looks only at video and audio, so a data stream such as SCTE-35 on its own PID is ignored. It finds the filler stream with the same PID and reports exactly one difference, in this order of precedence: no filler stream, then another codec, then for video another size, then for audio another sample rate. If a codec differs, the size or rate is not mentioned as well. Each finding carries both the filler's value and the programme's value, so the wording can name the filler first and the programme second. Null inputs, or a null array with a non-zero size, return -EINVAL.

The test should be table-driven over one programme containing H.264 video at 0x100, AAC audio at 0x101 and an SCTE-35 data stream at 0x590. It needs four cases:
- a filler that matches gives nothing;
- a filler whose video sits on 0x200 gives one "no filler stream" line;
- a filler with another codec on one stream and another rate on the other gives two lines;
- a filler with another size on one stream and another codec on the other gives two lines.

Together these cover every kind of difference and show that the order of the lines follows the programme's streams.

The test also has to pin down the counting rule. With room for only one finding, the return value must still equal the number of expected lines. The exact text of each line matters too, since operators will read it. So I compare the full strings, including the hex PID and the codec names taken from avcodec_get_name.